Loading a WAV whose sample rate is so far above the engine's that it resamples to zero loop frames currently reports success and empties the loop. Such a file has nothing to give. It should be refused and the existing loop left untouched, the same way other unusable files are.

Right now loop_load_wav computes out_frames as frames divided by the rate ratio, truncated to an integer, and only clamps it from above at ENGINE_LOOP_CAPACITY. With a rate like 0xFFFFFFFF the division truncates to zero. The load then goes ahead and returns true, and the test records this: the loop length becomes 0. That wipes a good loop for a file that carries no usable audio. Other unusable files already leave the loop as it was, so this case is inconsistent with them.

I'll add a lower bound right after the capacity clamp. If out_frames is below 1, close the file and return false before source_open, so nothing about the current loop is touched. The test should keep the earlier slow load at ENGINE_LOOP_CAPACITY. It should then assert that the fast file is refused and that the length stays at ENGINE_LOOP_CAPACITY, which shows the loop is kept rather than cleared.